When a player picks a lettered entry (A, B, C…), the mouse can only scroll the highlight up and down or press the left button to take whatever is highlighted. Clicking on a particular row does not select that row, and moving the pointer over a row does not highlight it. Pointing and clicking should pick the row under the pointer, as in the menus and lists.

At the moment choose_letter reads a key and treats keys::mouse_up and keys::mouse_down just like Up and Down. Enter or keys::left_button returns the current cursor. Nothing reads where the pointer is, so a click anywhere chooses the highlighted letter and not the one under the mouse. The screen side already gives a pointed_item helper. It takes the last code read plus a function from a cell to an item number (0 for none) and reports the item and whether it was chosen. The menu, pick list and selection list each supply such a function. I want the letter column to do the same. Hand-coding coordinates at every caller would duplicate that work. Instead I add letter_at to map a cell to a position and pointed_letter to wrap pointed_item, so the quiz screen's own question loop can reuse them.

A row counts as the letter's when y minus first_row plus one falls within 1..count and x lies within width columns from the label's column. That is why LetterColumn gains a width field with a default of 3. The quiz passes a wider row_width, so the whole box line is clickable. When the pointer is over an item, its result must be checked before the Up/Down branches. Otherwise the mouse_down code that a pointer move carries would also step the cursor. A click off every row falls through to the old behaviour. Tests should script click_at and point_at on rows and check the cursor moves and a click returns that row. They should also check that a click outside the rows still returns the highlighted one, and that a row beyond count maps to 0.